When the poll loses the instrument, either because it goes silent on an open port or because the line dies and the port is given up, the status bar wipes panel 7 along with showing "NO COMMUNICATION" in panel 4. The operator then loses sight of which instrument was last connected. A failed poll should change panel 4 alone and leave panel 7 showing the last identification text.

Today a failed poll, whether from silence on a still-open port or a dead line that closes it, sets panel 4 to "NO COMMUNICATION" with the LinkOff picture, turns Download Data off, and empties panel 7. The tests for these paths check that panel 7 is empty. What I want is for the failure path to touch panel 4 only, and for panel 7 to keep whatever the last good reply put there, such as "EMU PTY 01" on the pty emulator. That should hold on the first failed tick, and also on later ticks that scan and find nothing. The silent-port case must still poll on the same port with no scan, and the dead-line case must still close the port and show no message.

The narrower fix is to stop clearing panel 7 wherever the no-communication status is written. I should first check that nothing else relies on panel 7 being blank. Across the poll, emulator and pty tests, the expectations change from empty to the last identification text, and I add a check after the quiet rescan tick. The link tests also drive the poll through pollTick instead of calling VerificaComunicazione directly. In the vanishing-port case, the read is done by hand with InviaComando and RiceviDati, so the test can time the read and check that the port closes. The diagnostics tests for per-outage messages and the scan wait go, probably because that behaviour moves or is covered elsewhere. That still needs a look.